UsbInit, UsbClose and ReadUsbIds return a status that callers are free to drop without anyone noticing. They should be marked so that silently ignoring that status draws a compiler warning. The emulator open and close code in USBU2, which ignores these results on purpose, should say so explicitly, so it builds cleanly and the intent is clear.

Today OpenCypressEmulator calls usb_.UsbInit() and usb_.ReadUsbIds() and drops their return values. CloseCypressEmulator does the same with usb_.UsbClose(). In the device class, UsbOpen, UsbFindDevice and UsbDisconnect already carry [[nodiscard]], but these three do not. So a caller can lose a status by accident and the compiler never complains. Once the attribute is added to those declarations, these three call sites would warn. Each drop is deliberate, though. The link state is decided by the UsbOpen() result. Whether the ids arrived is read back through UsbIdsRead(). Close marks the path shut regardless of the answer.

I mark each call with an explicit (void) cast and a short comment giving the reason. I don't restructure the logic to branch on the returned codes, because that would change behaviour. Any other callers of these three functions, including any other UsbInit override, probably need the same review. A build with warnings-as-errors, with no change in open/close behaviour, is the check.